When BlueZ drops an open serial link — RequestDisconnection for the device, the device's Connected going false, or bluetoothd restarting — our socket keeps its file descriptor open and does not notice. It should close its copy at once. On Close it should ask BlueZ to disconnect the profile only where BlueZ may still hold a copy.

Today TBlueZSocket::Connect adopts the descriptor BlueZ hands over into FLink, and nothing watches the link after that. TBlueZProfile::RequestDisconnection only rejects callers that are not BlueZ and otherwise does nothing. So when BlueZ drops the link, our copy stays open, and Close still calls DisconnectProfile as long as FProfileConnected is set. I plan to hook two sources of drops. The profile's RequestDisconnection comes in through WatchLink for our device path. Connected turning false and bluetoothd's owner changing come in through a separate TBlueZLinkWatch on the bus. Both end in DroppedByBlueZ, which closes FLink and keeps FProfileConnected only if BlueZ may still hold a copy.

Close has to reset the watch and clear the profile's callback before it closes the link, so that no callback runs against a dead socket. It uses ExistingProfile so it never creates a profile. Tests should cover three cases. A RequestDisconnection closes our descriptor and skips DisconnectProfile. A restart (RestartBlueZ) marks the link lost, and the next connect registers the profile again. Connected going false still lets Close call DisconnectProfile.